When I pick a stored intermediate record to show, or to save as CSV, and the window refuses it, nothing tells me. The record simply never appears, and no save dialog opens. A refused save, by contrast, already warns with the file's name and the reason, such as a missing or damaged text header. The same should happen here: a warning that names the file and says why it cannot be shown. A file that does not exist should not be blamed on its header. Cancelling the file dialog should stay silent.

Today `showIntermediate` hands the chosen path to `show_->showFile` and returns its result code unchanged. `saveIntermediateAsCsv` does the same when `showFile` fails for a family that is not a logger: it returns early and says nothing. Only `reportSave` turns a failure into words for the user. It builds a reason from the stored file itself (a missing text header, or a `checkStoredContent` fault read from the header). Failing that, it uses `measureResultText` for the code, and it warns through `dialogs_`. The reading path has all the same causes of failure, yet it drops them silently.

I want the explanation of a stored file's faults in one place, used by both the save report and a new show report. So I am lifting the header and content checks out of `reportSave` into a helper that takes the source path and family and returns the reason, or an empty string. `reportSave` keeps its fallback that picks Reading or Writing context. The show report is simpler. A refused show is always a read, so it falls back to `ResultContext::Reading` and warns "%1 cannot be shown: %2" with the file's path, in German when the language index is 0. Copying the header logic a second time would only let the two messages drift apart.

One case needs care. If the chosen file does not exist, its header is missing too, and the old logic would report "its text header … is missing". That is misleading. So the helper first returns empty for an empty path or a path that does not exist, and the result code speaks for itself. This changes `reportSave` slightly too. A save whose source file is gone is now described by its code and no longer blamed on its header, which I think is more accurate. The helper only runs `checkStoredContent` when `readTextHeader` succeeds. A header that exists but fails to read also falls through to the code text.

The wiring is small. `showIntermediate` keeps its early return of 0 when the dialog is cancelled, so cancelling stays silent. It then wraps the `showFile` result in the show report, and that report returns the same code, so callers see no change. In `saveIntermediateAsCsv` only the non-logger early return gets the report. Logger families still go on to the CSV save even when the show failed, exactly as now, while for other families no save dialog opens for a record that cannot be read.

The test should write a scope record whose header has an impossible sample time of 0. It then checks that `showIntermediate` returns `kDamagedFile` and plots nothing, with one warning whose text is exactly the path plus " cannot be shown: its text header is damaged (impossible sample time)". Next, `saveIntermediateAsCsv` should return the same code, open no save dialog, and produce an identical second warning. A path to a file that does not exist should return 2, and its warning must not mention "header". Finally, a cancelled dialog should return 0 and add no warning.